Deleting a whole day of diet data, or a food group, cannot be undone. Nothing keeps a copy of the log from before the deletion, so a mistaken "Yes" loses the data for good. Before any such deletion runs, a verified backup copy of the log should exist. If that copy cannot be made, nothing should be deleted and the user should be told why. A normal close of the program should also leave a backup of the current state behind. A close forced by a failed command should not.

Right now DeleteDietDay asks its yes/no question with the date. On yes it goes straight to cmdDeleteDietItems, and DeleteFoodGroup likewise deletes right after confirmation. Form_Unload simply calls closeDB. So no copy of the log exists at the moment data is destroyed or at the end of a session. I want a checked snapshot of appDB taken after the user says yes and before the delete command runs. If the snapshot fails, the deletion returns early and the user gets a message. Putting the check after confirmation avoids making copies for deletions the user cancels.

On close, Form_Unload should snapshot the log when the data source is still open. It should skip this when the window is closing because a command failed, since copying a file that just failed is pointless. The unload handler that StartProgram installs currently calls plain close(). It needs a closeAfterFailure variant that sets a flag, and Form_Unload reads that flag. According to the comment, a close with nothing changed since the last copy should produce no new copy. That logic probably belongs inside the snapshot helper, and I still need to check it there.

The diet clipboard test should pin down several things. First, make the Backups location unusable by writing a plain file where the folder should be. Deleting then must leave the day in place and show a message beginning "A checked backup copy of the diet log could not be made, so nothing". Next, remove that file and delete again. After close there should be two backups: the earlier one still holds all 4 entries, and the later one and the live database hold 2.